When the engine runs without a log properties file, nothing sets up logging. The only thing that reaches stderr is log4cxx's own complaint that no appender could be found. That is noise. It should be silenced when logging is left unconfigured on purpose. Real errors in a properties file that is given must still be shown.

Today RPCEngine::applyLogSettings calls CLogCenter::configure only when engineConfig_.logPath is non-empty, and does nothing otherwise. With no configuration, log4cxx has no appender. On the first log call its internal LogLog reports that no appender could be found, and that warning is the only output on stderr. Adding a dummy appender would change where log output goes, so I won't do that. What I want is to mute log4cxx's internal diagnostics only in the unconfigured case, through LogLog::setQuietMode(true).

I'll add a small CLogCenter method for the else branch in applyLogSettings, which keeps the log4cxx headers inside the log center. Quiet mode is global, so configure must switch it back with setQuietMode(false) before loading the file. Otherwise a later configure call would hide mistakes in the properties file, and those are meant for the user. A test should check that a run with no log path prints nothing from log4cxx on stderr. It should also check that a malformed file passed to configure, even after the quiet call, still reports its errors.